Proposing new words currently scores every span of up to the maximum span length from every character in the sentence. That includes spans over punctuation, numbers and letters, which can never become new words. The proposal stage should score only spans made of plain Chinese characters. It should keep producing the same candidates with the same deficits, and stop spending time on characters that cannot begin or extend a new word.

Today CNewWordStage::Propose calls CCharModel::SpanDeficits on the whole workspace. That runs the forward and backward max-product passes and then fills a chars × kMaxSpanChars table of deficits. Afterwards the stage walks the characters that begin atoms and breaks out of its length loop at the first non-plain one. Much of the table is therefore computed and never read. I'll split the work. SpanPasses runs the two passes and records, per character, the best labelling to the left of a word starting there, the best to the right of a word ending there, and the overall best score. SpanDeficitsAt then gives the deficits of spans of 2 to maxChars from one start. In Propose I first measure the longest run of plain atoms from i. That run is capped by kMaxSpanChars and stays within the character count and within `length`. I skip the start when the run is shorter than 2, and otherwise ask for exactly those deficits into a fixed kMaxSpanChars array indexed by n − 2. The margin2/margin filter stays as it is.

One subtlety is that the old loop re-checked that the first character was plain on every iteration. Now that check happens once, and a start that is not plain gives a run of length 1 and is skipped. Tests should confirm that SpanDeficitsAt matches SpanDeficits for every start and length, and ideally check both against brute-force enumeration of every labelling. That is probably why that enumeration is being pulled out into a shared helper. The proposals for a sentence should stay identical.